Streamed transfers (gets and the chunked "from" uploads such as enqueue) stop at the first endpoint whose connection fails. If the first configured endpoint refuses the connection or resets before sending a status line, the call returns a transport error, even though later endpoints may be healthy. Only a "node_passive" answer moves the transfer on today. A connect-level failure that happens before any response begins should also move on to the next endpoint, so that multi-endpoint configurations actually tolerate a dead node. Uploads keep their existing rewind rules. When every endpoint fails this way, the caller should still get a transport error.

In run_attempt, when libcurl reports an error, the code logs a client.http.error event and then sets the status. If a callback had already stored a code in transfer.error, that code wins. Otherwise it calls sv_engine_set_transport_error with libcurl's text. Either way it returns Outcome::kReturn, so the loop never reaches the next endpoint. The only path to Outcome::kNextEndpoint is the node_passive answer, which means a refused connect on endpoint one ends the whole transfer.

The fix is to return kNextEndpoint in that error branch, but only when nothing has reached the caller's writer. If state->status is still 0, no status line has arrived. If state->aborted is 0, no callback stopped the transfer. And number must be below transfer.client->endpoint_count, so there is another endpoint left to try. A callback-stored error must still win and return immediately, so I split that case out first. On the last endpoint, the code falls through to the transport error as before.

I considered moving the retry decision up into the loop or retrying on every error. That would risk re-running a download whose body had already been partly written to the caller, and the status==0 guard avoids that. Uploads need no new logic. The loop already calls reset before every attempt but the first, and it refuses a reader that delivered bytes without one. A refused connect therefore either rewinds the reader or fails cleanly as "not rewindable". The header comment describing the transfer loop should now mention that transport failures before any answer also advance to the next endpoint.

The test should open a client on a refusing loopback port followed by the real server. A public get should return the seeded body. An enqueue_from_with_reset using a StringReader with small chunks should reach the server exactly once, with the full multipart body. A client whose endpoints are all refusing should fail with SV_ERR_TRANSPORT, and its message should mention the connect failure.